When rows are deleted or edited through the admin table browser, the follow-up bookkeeping is done by hand-written SQL inside the admin code. That SQL copies rules the parish, donations and ministries modules already own. Any change to a gift throws away and recounts every family total and weekly row. The result can drift from what the regular forms do, for example over weekly rows whose gifts have all gone. Admin edits should keep totals, weekly rows, memberships and stipend counts exactly as the owning modules' own screens keep them, and should do it without a full recount.

Today `ApplyCompanions` runs after the caller has already written to the table, and branches on the table name. For Donations, and for any delete from Parishioners, it calls `RecountTotalDonations` and `RecountWeekly` through a no-op gauge. For deleted parishioners, spouses and children it deletes memberships in the ministry file. For Ministries it deletes or renames Members rows with its own SQL. For Mass and Stipend it adjusts `UnScheduled` through `MoveUnscheduled`. `MembershipsTaken` scans the whole Members table and matches families and persons through sets. `CompanionFields` is a separate name-by-name ladder that returns nothing for Donations, so callers have had no gift details to pass.

The cause is that the admin layer carries its own copy of each module's rules. The full recount hides the lack of gift details, but it does not behave like the forms. A form leaves an emptied weekly row in place. A recount instead rebuilds rows from what is left. The raw Members and Stipend SQL can also fall out of step with `MinistryStore`, `StipendBook` and `FamilyStore`.

I want one table of followers keyed by table name. Each entry holds the companion fields to read, plus optional hooks for before-delete, after-delete and after-change, and a per-row membership count. Each hook only calls the owning module: `parish::FamiliesLeaving`, `DeleteMemberships` and `MembershipCount`; `donations::FollowGifts` with before and after gift lists built through `DonationOf`; `MinistryStore::MinistryDeleted`, `MinistryRenamed` and `MemberCount`; and `StipendBook::MassDeleted`, `StipendDeleted` and `MassesChanged`. I could keep extending the if-ladder, but then the field list and the behaviour for each table would stay in two places that can disagree. A single table keeps them together. Donations now reads ID, Envelope, Donation Date, Amount and Fund, so the incremental rule has what it needs.

Deleting a family has to act while the family's rows still exist. The family's gifts must leave the totals before the rows are gone. So `ApplyCompanions` has to own the ordering: it takes the write as a callback, runs the before-delete hook, then the write, then the after hook. This changes its signature. `RunBulkDelete`, `RunBulkEdit` and the tests all need to pass their write as a lambda and capture `RecordsAffected` inside it. `MembershipsTaken` also needs the edited file, because a ministry's member count now comes from `MinistryStore(file)`. The applicant file no longer seems needed, so I'll stop opening it. The `CompanionFiles` struct probably needs that member removed.

Edge cases need care. Null handling moves into the rules: a Mass with a Null Stipend ID is passed as an empty optional, not skipped here, and a Stipend's Masses go over as optionals on both sides. I need to check that `StipendBook` treats a zero or Null id the way the old guards did. Membership counts are now summed per row, not gathered into sets, so I should confirm that per-row counts cannot overlap within one delete. Spouse and Children hooks still do nothing when there is no ministry file.

Tests should first bring the fixture's totals and weekly rows into agreement with the gifts. Then, after a family delete and after a changed gift, they should pin that the totals match a recount and that non-empty weekly rows match the grouped gifts. A weekly row emptied by the change should stay, with zero total and zero entries. A write that fails should leave both totals and weekly rows as they were.